Today the marked copy of a validated proposal (for example p_ready.doc or p_error.doc) is always written next to the original file. Users checking files from read-only or shared folders, or many files at once, want every copy to go into one folder they choose. The copies should keep the same names and suffixes there. When no folder is chosen, behaviour should stay as it is.

Right now copyPathFor takes the file's path and a suffix. It keeps everything up to and including the last slash as the folder, or an empty folder when there is no slash. It then lower-cases the name, keeps the file's own extension and appends the suffix. finishRun calls it with the checked path, so a copy can only ever land beside its source. I want to give copyPathFor a third argument, a copy folder. An empty value keeps the current folder logic. Any other value replaces the folder, with a slash appended unless one is already there. The run gets this value from a new copyFolder member on RunState, and finishRun passes st.copyFolder through. I prefer adding a parameter to resolving the path afterwards, because the name logic (lower-casing, extension handling) then stays in one place.

Edge cases for the tests: a source folder whose name contains a dot, like /d.doc/, must not confuse the extension handling. A bare filename with no slash gets the folder prefix. Relative folders and trailing slashes should both come out as a single separator. An empty folder falls back to the source's folder. I also want a full validateProposal run that checks copyPath, confirms the file exists under out/, and confirms nothing was written beside the original. The test comment claims the folder survives the run's state reset. That part, and the CLI flag that sets the folder, still need a look.